When the backup agent answers a call with an error, the client builds its exception text and its log record from that answer. A peer that echoes the request back, with a password or an access key in it, therefore puts those secrets into exception messages and logs. Secret field values of a JSON body, and bodies that are a secret as a whole, must never appear in an error or a log record. The request itself must still carry the real secret to the agent.

Today SRequestBody holds only the bytes and a content type. The error path turns the failed answer into an exception and a log record, and nothing knows which parts of the request are secret. A 400 or 500 answer that repeats the request body therefore leaks whatever it repeats. I want the body to carry the texts that must be blotted out of any failed answer before that answer becomes an error text or a log line.

Two kinds of secret need covering. The first is the API's named secret fields in a JSON body: "password", "secret", "secretAccessKey" and "sharedKey". These should be found on their own, so callers that send credentials records need no changes. The second is a body that is a secret as a whole, such as a bare JSON string holding a password or a raw text key. A field scan cannot recognize those, so the caller marks them with a WithSecret call, and an empty text counts as no secret. Callers that build SRequestBody with braces, such as Json, now pass an explicit empty secrets list. Call sites that send a bare password probably need a look to add WithSecret.

The test should cover all three body kinds and both a 4xx and a 5xx echo. For each it checks that no secret appears in e.what() or in any log line. It also checks that the JSON-escaped form of the password, with its quote backslashed, does not appear in any log line. That matters because an echoed JSON answer contains the escaped form, so blotting must match the escaped text as well as the raw one. Finally, the sent body must still contain the first two characters of the first secret, because the redaction applies only to what is reported and never to what goes out.